The simulated fiscal printer does not behave like the real device in two ways that matter to the host. First, its receipts come out at one fixed paper width (a rule of 32 "="), but an FP550 prints on 30-column paper. Expected receipt lines should be padded to the model's width. Second, how the device takes or refuses a sale must reach the host the way the real printer reports it. The device should compute amounts exactly in para and refuse malformed quantities, malformed prices and amounts too large for the receipt's total. A refusal should show up in `c_PODACI` and in the status of that answer only, while the sale call itself still reports only that its frame went out.

The receipt tests that drive the whole path through the host compare the printed paper line by line. Each expected line but the "ФИСКАЛНИ ИСЕЧАК" heading is padded to a fixed width, for example "UKUPNO" with its total pushed to the right edge. That width is wrong for the FP550: the paper is 30 columns, and the roll parser elsewhere still looks for a rule of exactly 32 "=". The fixed strings in the FiscalSale example and in the TEST2 and TEST3 demo checks therefore carry two extra spaces of padding. Once the simulator prints at the model's own width, these expectations have to lose those two columns. The text, the amounts and the Cyrillic marks such as "Е" and "ФИСКАЛНИ ИСЕЧАК" stay as they are. The display check keeps its 20-column box unchanged.

The larger need is a test of what the host actually learns when the device refuses something. FP550_STAMPAJ_FISKALNI returns .T. as soon as its frame is sent, so its return value says nothing about acceptance. The real signal is the answer data the command copies into `c_PODACI`, "P" for taken and "F" for refused, plus the error bit 0x02 in the first status byte of `c_STATUS`. I want one test on the host side that covers programming, selling, subtotalling, paying and closing. Checking the simulator's answers in isolation would not show whether the driver's copies of those answers land in the public variables.

Prices are programmed through FP550_ART_UPISI. A plain "473.80" and the largest amount, "99999999.99", are accepted. "1e2" is refused with .F., because a device that parses numbers strictly should not read exponent notation. The test then opens a receipt and sells a series of quantities against those articles. "2.675" of the 473.80 article is taken. "1e1", "inf", "0x10", "0.0001" (finer than the device's precision) and "0" are all refused. A single unit of the 99999999.99 article is refused because it would overflow what the receipt's total can hold, even though the article itself was programmable. Selling the article whose programming failed is refused too. Every sale still returns .T., and each one is checked for the matching "P" or "F" and status bit.

The total is the main reason to compute in para rather than in floating point. 2.675 × 473.80 is 1267.415, exactly half a para, and it has to round up. FP550_SABERI_FISKALNI must therefore report {1267.42, 0}. Binary doubles could easily land on 1267.41, so the expectation pins down both integer arithmetic and round-half-up. None of the refused sales may leak into this figure.

The test also has to show that the refusal mark is not sticky. After the subtotal, bit 0x02 of `c_STATUS` must be clear, because only the refused answer carried it. Then a card payment of exactly 1267.42 has to be accepted with return value 0 and answer "R+0". Closing must return the receipt number "0000001", the same one the opening returned. That confirms the receipt was consistent enough to finish after all the refusals.

Setup needs `c_PODACI` and `c_STATUS` declared as empty publics, since the commands write their copies there, and an open model port closed at the end. FP550_ART_UPISI comes from the article commands header, so the test has to include it. The roll parser has to recognise a rule of "=" at any width, not just 32. The paper-format expectations in the simulator's own receipt tests also need the narrower padding and the new cut line.